The test helper that writes GIFs always uses the same fixed 256-colour palette: colour i is rgb(i, 255 − i, 7i). That fits one test's idea of a picture, but it means no test can build a GIF in the colours it actually wants to check. It cannot make a true grey picture, and it cannot make a small or specific palette. Tests should be able to say which colours the GIF uses, so the pixels a reader decodes can be compared with known values. The existing grey-index callers should keep working once they pass plain grey levels.

Today `writeGif` takes a width, a height and an index function. Inside, it builds a `ColorMapObject` of 256 entries where entry i is (i, 255 − i, 7i) truncated to a byte. It writes that map as the global screen colour map and puts one full-screen image line by line. The palette is fixed in the helper, so every GIF a test makes has those odd colours. A test that wants to compare decoded RGB with something simple, such as grey levels matching a TIFF of the same picture, has no way to ask for it.

I will make the palette a parameter. A small `Colour` alias over a three-byte array keeps it readable. The helper then takes a vector of colours alongside the index function. I considered keeping the old palette as a default argument. But the old colours have no meaning any test relies on, and explicit colours at each call site make the expected output obvious. I will also add a `greyLevels()` helper that returns the 256 levels, each grey at its own index, because the current callers pass an index function called `grey`.

Edge cases come from the palette size. The comment will say at most 256 colours. I still make the map 256 entries at 8 bits and fill any index past the end of the vector with black (a value-initialised `Colour`), so a short palette gives a valid file. An index function that returns an index beyond the palette then decodes as black. Nothing rejects a palette longer than 256; entries after the first 256 are simply ignored. The local map variable is renamed to `map` so that `colours` can name the parameter. The map is still freed after `EGifCloseFile`, whether or not writing succeeded.

The callers in the large-picture memory test and the minSide read test have to pass `greyLevels()`. Other users of `writeGif` probably exist and still need a look. A test should pin down that a GIF written with `greyLevels()` decodes to equal red, green and blue for each index. It should also check that a short palette reads back its given colours, with black for indices beyond them.